In the editor's `bindSlider`, the parameter that owns a slider's look-and-feel is called `lookAndFeel`. That name reads like the slider's own look-and-feel, and it probably clashes with a `juce::Component` member name. The name should make its role plain, and slider behaviour must stay exactly the same.

Right now `bindSlider` takes a `std::unique_ptr<juce::LookAndFeel>&` named `lookAndFeel`. It moves `newLookAndFeel` into that reference and passes the raw pointer to `slider.setLookAndFeel`. The editor is a `juce::Component`, and that base class probably has a member called `lookAndFeel` too. If so, the parameter hides it inside the function, and shadow warnings on some compilers would likely complain. The name also hides what the argument is: it is the editor-owned holder that keeps the object alive while the slider only points at it. I want to rename it to `lookAndFeelHolder`, which says that it is the owning slot.

Renaming the base member is not possible, and renaming the caller's storage would not remove the clash. Changing ownership would be a much bigger change for no gain. The declaration in the header and the definition should use the same name so they stay consistent. Nothing changes at run time: the same pointer is moved in and set on the slider. What is worth checking is that the build is clean of shadow warnings and that each slider still shows its custom look-and-feel.